On elevation pages with a dense grid, labels get hidden under other drawing. A storey's joint-class symbols next to its columns are painted over by the columns and beams of storeys drawn after it. On the ruler, a grid's name can vanish under the white bubble of the next grid, and spacing figures are covered by later ticks and dimension lines. The walls, columns, beams and ruler should look as they do now, but every class symbol, grid name and spacing figure should stay readable above them.

Right now the elevation loop goes storey by storey. For each storey it calls DrawWalls and then DrawColumns. For each column position, DrawColumns strokes the coloured column line with a 5-pixel pen, writes the JointClassSymbols text with a clear brush straight away, and finally draws the thick beam lines across the band. A symbol written for storey s can therefore be overdrawn by anything that comes later: the next storey's walls, its column lines, or its beams. The labels sit in the same vertical neighbourhood as those bands, so this happens easily on a tight grid. DrawRuler has the same problem. In one pass per grid it draws the tick, the white-filled bubble and the name, the dot, and, once there is a previous grid, the dimension line, the spacing text and the 5-pixel baseline. The next grid's bubble is a solid white ellipse 4 scale units wide, which can cover the name just written. The baseline is redrawn at every step, so it goes over earlier text too.

The cause is draw order, not geometry, so I want to keep every coordinate, pen and font as it is and only change when things are painted. Moving labels or shrinking bubbles would alter the pages for sparse grids as well. Making all text opaque would hide lines that should show through. Two passes give the fix with no visual change wherever nothing overlapped.

In the ruler, I wrap the grid loop in an outer loop over a bool `texts`, with `prev` reset each time. In the first pass go the ticks, bubbles, dots, dimension lines and the thick baseline. In the second pass go the names (clear brush, as now) and the spacing figures. The spacings keep their white solid brush and their two forms: level when the gap is more than 3.5 scale units, turned by 900 otherwise. The kinds[g] == 2 skip and the kinds[g] == 0 test for bubbles and names have to apply the same way in both passes.

For the columns, I give DrawColumns a `symbols` flag rather than splitting it into two functions. Both passes need the same walk over Hashira rows and the same `need` and `fitted` values, and repeating that walk would invite drift. The storey loop calls it with false. A second loop over all storeys, run after everything else, calls it with true and passes 0 for bandTop and bandBottom, which the symbol branch does not use. The beam lines are drawn only when `positions >= 2 && !symbols`. In the lines pass, I return early with `continue` after the column stroke. I still have to check that this does not skip the bookkeeping of `first`, `last` and `positions` that the beams rely on, since that sits in the part of the loop body after the symbol text.

The symbol font is weight 600. Elsewhere in this work the Qt canvas is being taught to embolden 600 and above, which makes these symbols wider and overlaps more likely. That is one more reason to draw them last. Nothing else in this class should need to change. DrawWalls keeps its place in the storey loop.

A test should render an elevation with closely spaced grids and several storeys and check two things. First, with nothing overlapping, the pixels match the old order. Second, with overlap, a symbol's and a name's pixels survive a later storey's beams and a neighbouring bubble. It is also worth confirming that the beams still appear whenever two or more column positions exist.